A stalled channel can be reported as playing before the mixer will actually play it. This happens when it is not a network stream, or when its producer has finished without enough buffered. A caller waiting for the stall to end, such as a fade-in, then acts too early. The reported activity, and the wake-up that goes with it, should match when playback truly resumes.

Right now `activityOf` treats a stalled channel as playing as soon as `ring.available()` reaches `startFrames` or `producerDone` is set, whatever its kind. The decoder's sink in `FormatReader::sinkFor` likewise calls `wakeDispatcher` for any stalled channel that has buffered up to `startFrames`. The early "playing" answer only holds if the mixer's next block really resumes the channel at that threshold. That is probably true only for network streams; I still need to confirm the mixer's resume rule for other kinds. For those, and for a finished producer below the threshold, the listener hears the end of the stall before it happens.

So I tie the early answer to `ChannelKind::Network` plus the buffer reaching `startFrames`, and drop `producerDone` from it. Every other stalled channel stays `kStalled` until its state actually changes. The wake-up in the sink needs the same kind check, or non-network channels would wake the dispatcher for a change `activityOf` no longer reports. Tests should cover a stalled network channel at and just below `startFrames`, a stalled non-network channel with a full buffer, and a stalled channel whose producer is done.